When I save or load files, the file dialogs open in arbitrary places and not beside the part I loaded. A save also proposes the part's own file name, so a hurried Enter overwrites the original STL. Dialogs should start in the part's folder, or in the home folder when there is none. The save should propose a name that cannot replace the source. The texture chooser should also list GIF, which the image reader already accepts.

Today CApplicationCore::Start sets prompter_ either to the caller's prompter or to its own WxPrompter, and then hands *prompter_ to the ShellDocumentHost. No layer between them decides which folder a dialog opens in. I will wrap whichever prompter is chosen in a folder-remembering prompter. The wrapper asks the core for the current part's folder, and the home directory from wxGetHomeDir is the fallback. The wrapper works on the prompter passed in, so an injected test prompter is covered as well. The folder comes from document_->partSourcePath. A made test shape stores a name there, not a path, so only an absolute path gives a parent folder. A missing document or a relative name gives an empty path, and the wrapper probably then falls back to home.

Alongside this, DefaultStlName now returns "<stem> textured.stl" and keeps "model.stl" for an empty stem. The texture filter moves into a shared kTextureImageFilter that includes GIF. Tests should cover the proposed names, including the "Test cube" and empty-source cases, and the GIF entries in the texture filter. The wrapper's fallback behaviour still needs a look.